On the server, logging in feels slow over a distant or slow link. The login waits for the database more often than it needs to: look-ups that do not depend on each other are still sent and answered one at a time. This happens both when the access control starts and when it checks the user's authorisation and unit list. The login should wait only once for each answer the next step actually needs. The embedded database can behave as it does today. A test should hold the login to that number of waits.

Today the ControleAcesso constructor opens qryUsuario and then qryUsos one after the other, with empty parameters. These are two separate waits on the server, although neither needs the other. ProcuraAutorizacao does the same with qryAutoriza and QryUnidades. It opens the authorisation, returns early if that is empty, and only then opens the unit list, so the unit list costs a wait of its own. Each of these waits adds the link's full latency to the login.

I will have both pairs opened together, each in one round trip. The constructor opens qryUsuario and qryUsos at once. ProcuraAutorizacao opens qryAutoriza and QryUnidades at once. This is better than dropping or deferring the unit list, because the caller expects QryUnidades to be open and positioned after a successful authorisation. There is one edge case to keep. When the authorisation comes back empty, the unit list is now already open, so it must be closed again before returning false. That way a failed check leaves nothing half open. The user look-up, the unfinished-use check and the recording of the use each depend on an earlier answer, so each keeps its own wait.

The test pins the count of waits on ConexaoSenha after each step: 1 after construction, 2 after ProcuraUsuario, 3 after ProcuraAutorizacao, 4 after UsoNaoFinalizado and 5 after RegistraUso. It also checks that QryUnidades is open after the authorisation. It runs only on Postgres, because the embedded database runs each statement by a call of its own, so its counts mean something else. The backend check needs the test-database header. While adding that include, I will also move the USobre include back into alphabetical order.